On a full ext volume, truncating one file and then writing a new file can hand the truncated file's just-freed blocks to the new file before any commit has put the freeing on disk. If the process is killed right after the new file's write, recovery can leave the old file still owning those blocks, now filled with the new file's bytes. After a cut at any point, the old file should read either its original contents or nothing, and the checker should report no trouble. This matters because a crash must never show one file's data inside another.

Right now a size change through setAttributes with FUSE_SET_ATTR_SIZE frees the file's blocks in the in-memory allocator, probably at once. The next allocation, here for the new file's write, may pick those same blocks. The truncation only becomes durable when a commit writes its metadata, but the new data blocks are written in place as soon as the write happens. If the machine dies before that commit, replay gives back the old inode with its old block map, and those blocks now hold the new file's bytes. The old file then reads data that never belonged to it, and it is neither its old contents nor empty.

The fix I want is to keep freed blocks out of the allocator until the transaction that frees them is committed to disk. That is the usual journalling rule for block reuse. Flushing a commit on every truncate would also close the hole, but it costs a lot and only hides the ordering problem. Zeroing blocks on free does not help, because the old inode would still point at them. So I need a pending-free set tied to the running transaction. Its blocks are freed in the bitmap only after the commit record is durable. Until then the allocator has to treat them as taken. When the volume is full and only pending blocks are left, the allocator should force a commit and then retry, or fail if the space still runs out. It must not quietly take a pending block.

There are edge cases. Blocks freed and then needed again by the same file in the same transaction could be allowed, but keeping it simple and never reusing them is safer. The free counts seen by statfs may lag for a short time. A crash before the commit must leave the bitmap unchanged, which matches the old inode.

The test has to make the volume really full so that reuse is forced. I write "old", fill with a "filler" file until a write comes up short, sync, take a snapshot, and start recording events. Then I truncate "old" to zero, create "new" and write 64 blocks, and note the event count as the cut. To include the FUSE set-attr constant, the test needs FUSE_USE_VERSION and fuse_lowlevel.h.

Rebuilding the state at the cut must pass the checker, and "old" must read back either its full original pattern or nothing. A wrong length shows up in the failure message, which reports how many other bytes it read.